Two problems show up during an import run. Error boxes raised while the progress window is open, such as the "Import stopped" box, end up hidden behind that progress window, so the run looks frozen. Also, when the database refuses the commit that ends a comparison, the box still says nothing of the run was saved. That text is misleading, because a comparison writes nothing. The boxes should appear on top, and the refusal text should say what was actually lost.

In runRecords, the StopImportException box is parented to `this`, the main frame. Its toolkit progress dialog declines to parent dialogs, so a box parented to the main frame opens under the progress window. I want this box parented to whichever progress window is showing. The shared helper boxParentAbove returns the last shown progress window, or the fallback if there is none. Working this out at each call site would mean every window tracking the progress dialog itself. For it to work, the progress windows also need to allow it, and allowBoxesAbove does that in their constructors. That part belongs with ProgressMonitor, so this file only adds the include and wraps `this`. The commitRun box is shown after the run, so it keeps `this` as its parent.

commitRun currently has no way to know whether the transaction belonged to an import or a comparison. In both cases it formats commitFailedText with the same "nothing of this run was saved" wording. I'll pass a bool `comparison` through commitRun, and through its declaration in the header, into commitFailedText. OnRunImport passes false on the commit-question path and true on the comparison path. A test should pin down both texts exactly: for a comparison, "the comparison was not completed", followed by the database error text.